The extra-media module keeps its own 20-slot table that is meant to be the battle's effect slots, so the start-up reset empties a copy that nothing in battle uses. The reset should empty the battle's real effect slots, with one table holding that state.

Right now the module declares two tables. One is extra_media_slots with EXTRA_MEDIA_SLOTS entries, the 50-slot map table. The other is extra_media_small_slots with EXTRA_MEDIA_SMALL_SLOTS entries, the 20-slot table. extra_media_reset sets every slot in both to kEmpty: handles -1, words and flags 0, and the last field 1 to mark the slot free. The 20-slot table is really the battle's effect table. Keeping a second definition here means there are two sources of truth, and the reset clears the wrong one. I could keep the array and point battle code at it instead. But the battle module owns that state, so I drop extra_media_small_slots and its constant, include the battle effects header, and have the reset call battle_effects_clear.

I still need to check that battle_effects_clear leaves each slot in the same empty state kEmpty gives: handles -1 and the slot marked free. I also need to check that no other code still refers to the removed names. The header comments should say that the second table belongs to battle. A test should run the module reset and then check two things: all 50 map slots match kEmpty, and the battle's 20 effect slots read as empty and free.